The recorder rewrites its script file after every action. If the emulator is killed partway through one of those writes, the file is left truncated or half-written and the recording is lost. The recording should survive such a kill and keep the last complete version.

Today `Recorder::Write` opens `file_` with `std::ios::trunc` and streams every entry of `lines_` into it. The truncation happens the moment the stream opens, so there is a window where the only copy on disk is empty or partial. A kill in that window destroys the whole recording, not just the last action. The header comment claims the file stays whole because it is rewritten every time, but that only holds across device restarts, not across a kill of the process.

I'll write the lines to a sibling file, `file_ + ".part"`, then check that the flush succeeded. Only on success do I `std::rename` it over `file_`. The stream is scoped so it is closed before the rename. Writing beside the target keeps both files on the same filesystem, which matters for the rename. If the flush fails, I return and leave the old recording alone. That may leave a stale `.part` file behind, which is harmless.

I need `<cstdio>` for `std::rename`, and the header comment should say the file is replaced rather than rewritten. The existing recorder test should also check that no `.part` file remains after a normal recording.